The C++ sources are formatted inconsistently, so layout churn shows up in reviews. Examples: a declaration wraps early even though it fits the project's wider line width, and include groups are out of order. Bring all the files to one uniform style so that real changes stand out.

In this header the declaration of extract_from_text wraps its parameters after pattern, even though the text, pattern and page_host parameters fit on one line within the wider column limit the project uses elsewhere. Other files show the same drift. Constructor initialisers are split one per line or left on their own line, pcre2_compile and pcre2_match calls break at arbitrary arguments, trailing comments are over-aligned, and include blocks are unsorted. I am applying one formatter pass over every file rather than hand-editing only the worst spots, so future edits stay stable.

The change to this file is purely textual. Parameter names, the default Utf8::Check argument and the comments stay as they are, so callers and the ABI are unaffected. There are no edge cases beyond making sure string literal concatenation in the tests keeps the same bytes. The check is that everything still builds and the existing tests and fuzz target pass unchanged.